The relay page's register display depends on subscription order: it listens for the raw "anideger" data reply and assumes the register table was already filled because pages are built in a particular order. It should refresh only after the relay's registers are actually stored, without that fragile ordering assumption.

Right now RelayPage subscribes to the "anideger" data reply through context.replies.subscribeData. showRegisters takes a DataReply but ignores it, reading row 1 of table_ instead. The comment admits this only works because the page subscribes after whoever writes the register table, since pages are built in that order. If construction order changes, or another consumer lands in between, the page shows stale values. The model can report exactly when registers land, so I'll connect to ClientModel::registersChanged. I'll react only when row is 1 and first is below kRelayRegisterCount, so unrelated rows and ranges past the relay's registers don't trigger a redraw.

showRegisters then needs no argument. Both its declaration and definition lose the DataReply parameter, and the header drops its DataReply forward declaration. The activeKind check against kindKlm200 stays. A test should emit registersChanged for row 1 and confirm the displays update. It should also confirm that other rows, or a first index at or beyond kRelayRegisterCount, leave them untouched.